Compiler diagnostics from template instantiation and related call sites are assembled by hand at each site. Some sites format a catalogue entry's text with appendFormat, some append symbol listings to it, and some hard-code the message string. As a result the same error, such as a wrong template-argument count or an object that cannot be found, can read differently depending on where it fires. Every site should report through the diagnostic catalogue entry itself, with the variable parts passed as arguments, so wording stays consistent and can be maintained centrally.

In this file, bindWrittenArguments builds a qestringA for the argument-count mismatch, formats diag::TemplateArgumentCount.text with given and expected cast to int, and passes the resulting view to reportError. When an argument does not resolve to a type, it seeds the string with either ObjectNotFound.text or OperandTypeUnsupported.text, appends dumpScopeSymbols output, and reports that. The duplicate-registration path in instanceOfTypeNode passes DuplicateObject.text. Each call site therefore owns the formatting, and the neighbouring instantiation code hard-codes its own Chinese strings for the same situations. I'd rather pass the Diagnostic entry plus arguments and let reportError do the formatting. That keeps wording in one place and lets the entry carry its own metadata instead of the caller reaching into .text.

The count mismatch uses diag::TemplateArguments here with size_t values. The other call site that only warns still uses TemplateArgumentCount. The not-a-type branch keeps the dumpScopeSymbols listing but sends it as an argument, choosing ObjectNotFound or TypeUnsupportedListed. Those entries' format strings need a slot for the listing. The reportError overloads must accept size_t and string arguments without truncating them. That probably needs a look in the formatting layer, since the old code narrowed to int. A test should check that a wrong argument count gives the same text from both instantiation paths, and that an unresolved argument still prints the scope listing.